While the remote support window is open, acquisition has to stand still, yet the display and any running data log should keep getting fresh samples and presence changes. That needs a way to poll the present link once without discovery. Today the only entry point is the timer tick, which also discovers and restarts the timer.

Today LocalDataAcquisitionTimerTimer does everything in one body. It returns early if tickRunning_ is set, stops timer_, calls Discover when the link is None, then calls RunPoll. It emits PresenceChanged when PresenceUnchanged is false and SampleReady when the poll succeeded, restarts the timer if started_, and emits TickEnded. The support window stops the cycle and polls on a timer of its own, so it cannot reuse this: it would rediscover and restart the acquisition timer.

I'll factor the shared part into a template RunTick that takes the poll as a callable. RunTick sets and clears tickRunning_ and does the presence and sample emissions. The timer tick keeps the timer stop and restart outside it, and PollLink passes session_.Poll() with no discovery. A template avoids std::function and keeps both paths emitting the same way. I'll declare it privately in the header and add PollLink there too. Both entry points still refuse to run while a tick is running.

Tests should pin down three things. PollLink emits SampleReady only when the poll succeeds. It emits PresenceChanged on a presence flip. It never calls Discover, never starts the timer, and emits TickEnded.